The components' text output (SCL generation, saved workbook sections, registry dumps) goes through std::ostream, and reading goes through std::istream. That drags iostreams and their locale handling into every page, even though the suite's text files follow a fixed format, written CR LF and read as LF or CR LF. Workbook pages, including the clock stimulus page, should write and read through the platform's own text writer and line reader instead. The SCL they produce must stay the same.

The clock stimulus page writes its SCL through a set of helpers that take std::ostream&. WriteBegin emits the wait for the cycle's start. WriteHalfPeriod assigns the pin level and handles the cut-short end. WriteClockProcess builds the whole process. ClockStimulusPage::WriteScl drives all of them. The base class WorkbookPage is moving its virtuals WriteScl, SaveSection and LoadSection to platform::TextWriter& and platform::TextLineReader&. So this override has to follow, or it stops overriding and the compiler rejects the override keyword. The anonymous-namespace helpers receive the same out object, so they have to take TextWriter& too. Otherwise WriteScl would need a std::ostream adapter in the middle, and that would defeat the point of removing streams.

The helpers hand out straight to scl::SclWaitUntil, scl::SclAssign and the rest. Those scl functions probably need the same signature change, and I still need to check them. The bodies here should need nothing beyond the parameter type, as long as nothing else in this file uses stream operators directly on out. I'll look through the switch cases for that. A test should generate SCL for a clock row with each begin and end kind, Pc, Pin and the others, and compare it byte for byte with the output from before the switch. The key things to compare are the indentation by level and the line endings. It should also check that the grid-less path still returns false.